Interrupting `corvane-cli update` or a factory restore, with Ctrl-C or a termination signal, is not handled well today. A signal while the adapter is still being read should stop everything with nothing changed. Once the erase has started, the write has to run to its end, because stopping there leaves an empty adapter.

Two related problems need fixing as well:
- An adapter whose serial number and version could not be read should be refused outright.
- After a failed write, the recovery advice should name only commands that actually work. In particular, it must not point at a backup that only holds what the failed write left behind.

Today `DeviceFlash::runFlashJob` checks for an empty image and then goes straight on to keep the system awake and erase. Nothing in between lets a caller say "stop now, nothing is lost yet". The only stop mechanism is `m_cancelTransfers`, and that is the wrong tool for two reasons. First, `open()` clears it on every successful open unless we are shutting down, so a reconnect during the read phase quietly undoes a cancel. Second, it cancels transfers: if it lands after the erase it cuts a write in half, which is the worst outcome. The CLI also proceeds whenever the device is connected, even if the information read failed partway.

The core difficulty is the race between a cancel coming from another thread (a signal path) and the task thread starting its erase. Two booleans would let both sides win. I want one atomic state, `m_flashCommit`, that starts as Preparing and moves exactly once: to Cancelled through `cancelBeforeErase()`, or to Committed through a private `commitToErase()` that `runFlashJob` calls right before the erase. With a compare-exchange on that single value, exactly one side wins. `cancelBeforeErase()` returns true only when nothing will be erased, and the caller can tell from the return value whether it must wait for the write to finish. Cancelled is sticky, so every later flash job on this object is refused. `open()` must also stop clearing `m_cancelTransfers` when the flash is cancelled, or a reconnect would revive the transfers.

The commit point is also the right moment to write the "started" line of the operation's history record. An operation cancelled before its erase then never claims to have started. The record pointer, set through `setActiveRecord`, is touched only on the task thread, so it needs no atomic. For the CLI gate I add `m_informationRead`, true only when all three information blocks came back (whether or not the firmware record carried its signatures). With that flag, `openAdapter` can fail with "Nothing was changed" instead of working on an adapter it cannot identify. I also expose `isAutoBackupEnabled()` so the CLI can reason about backups.

After a failed write, the adapter's configuration is whatever that write left. Saving a fresh backup before a retry would overwrite the good one with useless data. The engine should instead keep the backup saved before the first failed attempt and announce its path through a new `autoBackupReused` signal. The CLI advice then probably has to stop offering `corvane-cli restore` for a backup that restore refuses, so the existing update test's expectation flips accordingly.

Tests should drive real signals at two moments, while the adapter is read and during the write, and check the exit code and the emulated memory. They should check that every command the advice names on stderr really succeeds when run. They should also check which backups survive repeated failures, and what the history shows for cancelled versus committed runs.